The JSON encoding support has eight hand-written specialisations, one each for QString, bool, int, qint64, double, QJsonValue, QJsonObject and QJsonArray. Every one of them only hands the value straight to QJsonValue. This is a lot of repeated boilerplate, and adding another pass-through type means copying yet another block. I want one place that lists the types QJsonValue holds as they are. Encoding for those types, and for enums and records, should behave exactly as it does today.

Today JsonEncoding has a primary template that calls value.toJson(), plus a partial specialisation for enums that returns rawValue(value). After those come eight full specialisations that differ only in their parameter type, each returning the value as a QJsonValue. My plan is to replace them with one constexpr bool trait, isPlainJsonValue, built from std::is_same_v checks. A partial specialisation enabled through std::enable_if_t on that trait then constructs QJsonValue(value). The enum specialisation already selects with enable_if on the second template parameter, so using the same form keeps it consistent. I prefer this to overloaded free functions because every caller already goes through JsonEncoding<T>::encode.

The main edge case is ambiguity. The trait's types and enums are disjoint, so at most one partial specialisation can match. Exact type matching matters: the trait does not include a type like qint16 that is merely convertible, or an unrelated enum. The pass-through now takes const T&, even for bool and int. That is harmless. QJsonValue(value) must pick the same constructor the implicit conversion picked before, and I think it does for all eight types, though qint64 is worth checking against the Qt version in use. A test should encode each of the eight types and one enum and compare the results with the expected QJsonValue. It should also confirm that a record type still goes through toJson. The full specialisations after this block stay as they are.